Unit name editors let every unit take up to the sixteen characters a network unit keeps, but an older-family unit keeps fewer. Someone can type a longer name into the header field or the serial list and believe it was stored, while the unit silently drops the rest. Each name editor should allow only as many characters as the unit behind it actually keeps.

Today this header has one constant, kUnitNameChars, set to 16. Its comment already notes that older network firmware keeps one fewer. The header's name field and the device-table delegate both cap input at that value, with no regard to which unit they serve. An older-family unit keeps 12, so the cap is wrong for it. I'll add a second constant for that family, plus an inline helper that decides from the unit's parameters. It looks up kPidDeviceType, and if the device type's parameter is defined as anything other than text, the unit is of the older family, because there the device type is a family number. Otherwise, and when pParams is null or a lookup fails, the helper falls back to 16. Deciding from the parameter's kind avoids keeping a table of models.

This header now needs VlParamIds.h for the parameter id. In CHeader::RenewFields, the max length has to be set on every renewal, not only when the field is first made, since the unit behind the header can change. The serial list knows it carries only older units, so it can take the 12-character constant directly. Tests should pin down 12 for a serial, older-family unit and 16 for a network unit, including after the header switches between the two.